The project's type names still carry a leftover "T" prefix (TVexilon, TNewItem, TInvention, TDecryptorChoice, and so on). Several headers are named vaguely: "Items", "Invention" and "GlobalRecordsAndEnums" say little about what they hold. This makes the code harder to read and search, and it clashes with the naming used elsewhere. The wanted outcome is plain, descriptive type names and headers named after what they contain, applied across the whole codebase, including the decryptor-comparison benchmark. Nothing should change in behaviour or in what the benchmarks measure or report.

This benchmark loads an imported catalogue once, through a function-local static, and builds a Vexilon core from the catalogue's platform and folder. It keeps every Tech 1 item whose invention yields a Tech 2 item. It also remembers the "widest" item, meaning the one with the most decryptor choices. The Compare helper does what the panel does after an input changes: it gets the item's DecryptorChoices, runs CompareDecryptors over them, and adds BestDecryptorChoice so the optimiser cannot drop the work. One benchmark times that for the widest item. The other times it for every collected item and reports "items" and "per_item" counters. If the catalogue has an error, both benchmarks skip with that error text.

None of that logic needs to change. What changes is the vocabulary around it. The project is dropping the T prefix across the board, so TVexilon becomes Vexilon, TNewItem becomes CatalogueItem, TInvention becomes InventionCalculation, TDecryptorChoice becomes DecryptorChoice, and TImportedCatalogue becomes ImportedCatalogue. The headers move with their contents: calc/Invention.h becomes calc/InventionCalculation.h and catalogue/Items.h becomes catalogue/CatalogueItem.h. The enums that lived in catalogue/GlobalRecordsAndEnums.h now come from catalogue/Vocabulary.h. The includes of core/DecryptorComparison.h, core/Vexilon.h and maintenance/DumpImport.h stay as they are in this file. The UI-side comparison widget gets a View suffix in its own files, so there is no clash with the core header here.

The local struct needs a deliberate choice. Stripping the prefix would leave it as "Catalogue", but the accessor function in the same anonymous namespace is already called Catalogue(). A struct and a function with the same name can technically coexist, but every mention of the type would then need an elaborated specifier or would read ambiguously. Renaming the accessor would ripple into both benchmarks for no gain. I'll call the struct ComparisonCatalogue instead. That says what it is for and leaves Catalogue() alone. The sibling benchmark file's own struct Catalogue lives in a separate translation unit, so it is not a concern here.

Longer names push some lines past the formatter's column limit. The range-for in the every-item benchmark, which walks each const InventionCalculation and calls DoNotOptimize on Compare, no longer fits on one line. I'll wrap its body onto the next line instead of letting it run long. The statement inside the timed loop stays the same, so the measured work is unchanged.

This is one piece of a tree-wide rename, so it only builds once everything else agrees. The header files and class definitions themselves have to be renamed. The other benchmark needs UserSettings, ItemTypeCode, InventionTypeCode, RaceCode and SkillCode. The CLI code needs ShoppingRows, ShoppingRow and DecryptorItem, and its include of core/Shopping.h changes to core/ShoppingListStore.h. The detail panel and its .ui form need the Ui class renamed as well. The build files that list sources and headers probably need a look too, since the header names change.

There is no new behaviour to test, so the test is a clean build of every target, including both benchmarks, with no remaining references to the old names or headers. Running the benchmarks should still give the "choices", "items" and "per_item" counters as before, and should still skip with the import error when no dump is available. That confirms the rename did not alter which items are collected or how the widest one is picked.